The problem window no longer reads the answer-marker block itself; the run's problem session reads it now. Nothing yet checks that when a stored record is only passed over (read without its state), the session still reads that block to its end and leaves the answer area on display untouched. That check is wanted.

Until now, frmProb::FileInFormState forwarded to Current().FileInFormState, redrew the answer area only when setState was true, and renumbered the problem when the file was not the save file. That wrapper is going away, and callers will use the session directly. So the session's own handling of setState == false is the only thing that keeps the file position right and the display intact when a record is skipped. If it stopped early, the next read would land mid-block. If it applied the marks anyway, the shown problem would change under the user. I want a test at the session level, not through the window, because the window no longer takes part in this.

The test starts a session with a shown problem and calls New(). It then writes a file with 64 bytes of '\1', three flag values all set to true, and a trailing "@" byte. It calls FileInFormState(file, false). It asserts the position lands at 71, the end of the block. It also asserts that marks 0 to 3 equal a default AnswerMark, results 0 to 2 are false, and Changed() stays false. Filling the block with non-default values matters: a zero-filled block would not show whether anything was applied.